Printing operations are picked per device by free functions that each backend exports from a shared header. That couples every caller to both the CUPS and the simulated implementations. Callers should reach printing through one per-device backend, with each implementation file keeping its own functions private.

Today this CUPS change file defines set_default, set_enabled, remove_queue, cancel_job and retry_job as public functions in printing::system. Only queue_change and job_change sit in the anonymous namespace. The system header declares all ten printing operations, and so does the simulated one. Anything that includes these headers can call an implementation directly. Dispatching between the system and simulated variants probably happens by hand somewhere.

I want the printing_backend.hpp Backend table to be the only way in. Tests should call backend(Device::system) instead of the system:: functions. So I move the closing anonymous namespace below retry_job and add fill_changes, which assigns the five functions into their slots. The reads, discovery and scanners files do the same with their own fill functions, and the simulated side gets a single fill. This follows the same pattern as the bluez change file, which gets its own fill_changes.

One thing I still need to check is that the signatures match the slot types exactly, so the assignments compile. The CUPS test should show that set_default, cancel_job, set_enabled and remove_queue still reach the server through the backend. It should also show that refusals keep their messages.